Tests that drive the zip packer's progress and cancellation still go through the packer's own message-pump hook and its getter/setter header accessors. Progress and cancellation should be reachable through a shared progress object, and header fields read directly, so that every caller observes packing the same way.

The update test reaches into a header with first.RelativeOffset() to corrupt bytes inside an entry's data. It also hooks packer.OnProcessMessages to swap a leftover temporary for a symlink partway through writing. The packer is moving to plain public fields such as relativeOffset, uncompressedSize and totalEntries. It is also moving to an attached TProgress that carries the step callback and RequestCancel, and it forwards percentages as wsPacking. So this test has to follow that shape, or it will stop compiling.

The offset arithmetic stays the same, with only the accessor becoming a field read. For the symlink test, I create a TProgress, point packer.Progress at it, and put the swap in progress.OnStep. The test still depends on the step firing while a temporary exists, and it returns early once swapped. Leaving DoProcessMessages untouched probably keeps the steps firing. The expectation stays the same: the link is neither followed nor committed.